When an edit such as cut, delete, paste, insert silence or the other in-place operations fails partway through, the document is left in a half-changed state. The track can report a new length while its audio is untouched. The undo list can hold a record for an edit that never happened. A cut can replace the clipboard even though the track kept its audio. What is wanted is an all-or-nothing outcome: if any step fails, the track's audio and length, the clipboard and the undo history stay exactly as they were before the edit.

Each edit operation in this file ends the same way today. It writes the new track into temp_a and sets `track.m_pos.m_nLength` to the result's size. It then calls `UndoStore`, and finally `DocFinalize`, which moves the result over the track's file. `UserOpCut` has one extra step between the two: when the range is not empty, it moves temp_b over the clipboard with `MoveAudioFile`. Every step returns early on failure, but none of them takes back what the earlier steps did.

That gives several bad end states. If `UndoStore` fails, the length already reflects the new size but the file is the old one. If the clipboard move fails, an undo record exists for an edit that did not happen. If `DocFinalize` fails, it restores the track length, but the undo record stays and the clipboard has already been overwritten. `DocFinalize` also assigns session file names to a track that has none yet, and on failure it leaves those new names pointing at files the track does not use.

Reordering the steps is the approach the code suggests, for example finalizing first and storing undo afterwards. That does not solve the problem: a late undo failure would leave an edit done with no way back. So I keep the order and make each step reversible. A new `CommitEdit` stores the undo record, then optionally replaces the clipboard, then calls `DocFinalize`. Before the clipboard is replaced, its old audio is moved aside into temp_d so it can be moved back. `UndoUnstore`, given the count from before the store, steps the ring position back. A `KeepTrackLength` helper resets the length to the file's size and realigns the document when the track is the current one. `DocFinalize` now saves the path, peak path and `bNamesAssigned` and restores them when its move fails. Putting all of this in one helper replaces six copies of the same tail, so the rollback logic lives in one place.

There are some edge cases. If the ring was full, the stored record replaced the oldest one and that record is gone. Unstoring can only leave the count at `min(countBefore, kUndoDepth - 1)`, so the history ends one shorter. An empty clipboard is not set aside, and nothing is restored to it. A cut with `first == last` passes a null clipboard, which keeps the existing rule that an empty range leaves the clipboard alone. Restoring the clipboard is itself a `MoveAudioFile` that could fail; I accept a best-effort restore there.

The same pattern needs to reach `UserOpUndo`. That function stores a redo record before `DocFinalize`, so a wrapper lambda there should call `RedoUnstore` on failure. Its `rollBack` should also reset the record's track length, guarding that the track index is in range. The undo store's "empty slot" failure in `Store` currently returns 0 silently, so I'll have it report an error too. Callers in this file then just return `CommitEdit`'s result. They still set the length beforehand, and the helper puts it right on every failure path. I still need to look at `UserOpRedo` and the other callers of `DocFinalize` to see whether they need the same treatment.

Tests should inject a failure at each of the three steps. After an undo-store failure, the track length must equal the file size and the undo count must not change. After a clipboard-move failure, the clipboard must hold its old audio and the undo count must be unchanged. After a finalize failure, the clipboard must be restored, the undo count reverted, and the track's paths and names as before. One test should fill the ring and check that the count comes back as `kUndoDepth - 1`. Another should check that an empty-range cut never touches the clipboard.